When the Draw button is pressed on a record whose file needs renumbering but cannot be written, for example because it is read-only, the window should not go on as if the renumbering worked. It should draw nothing, leave the file exactly as it was, keep the slider usable, and show one message that names the file and says it was left unchanged.

The Draw handler renumbers a record file before plotting it. A file holding 5, 6 and 9 probably has to be rewritten first. As far as I can tell, nothing deals with the case where that write fails. The handler may then plot data that does not match the file on disk, or leave the window half updated. I want the check to sit where the renumbering writes. If the write fails, the handler stops before touching the plot, reports the problem and returns. That is better than checking write permission in advance, because what matters is whether the write actually succeeds. A file can look writable and still fail to save.

The message starts with "Record1.mdb cannot be drawn as a record; it was left unchanged." and then a newline. I still need to decide what follows, probably the reason for the failure. The test makes the file read-only with QFile::setPermissions, which is why the file now includes QFile. It takes a byte snapshot of the file with FileBytes, chooses the record and clicks Command1. It then checks four things: there is exactly one message with that prefix, draw_pic has drawn nothing, Slider1 is still enabled, and the file's bytes are unchanged.